The bridge's limit on what waiting questions hold counts only the length of each request body. A body made of many small JSON values, such as short strings or empty objects, takes many times its length once it is parsed. Enough such questions waiting for the user can push the process far past the intended 256 MiB and toward the 1 GiB ceiling. The limit should charge each waiting question for what its parsed value actually holds. A body with an unreasonable number of values should be refused in words before it is built. The end-to-end test should prove this for bodies of every shape.

Today the end-to-end test sends questions of about 1.9 MB that nobody answers. That is 400 questions, or 40 under the sanitizer, all of one shape: a single long text in one question. It expects min(kQuestions, kLimit / kBodyBytes) of them to wait. Every other one must be answered with "HTTP/1.1 503 Service Unavailable" and "Too many requests are waiting for the user". The log must say "Refused a request of 1900000 bytes". A probe to /mcp/tools with the secret still gets its 200, and peak resident memory stays under 1 GiB. All of this assumes a body costs its length, and for one long string that is roughly true.

It stops being true once the body is a list of small values. Each value becomes a node with its slot in the parent, its container or string, and allocator overhead. Thousands of short texts or empty objects therefore hold many times the bytes they take on the wire, while the bridge charges only their length. The fix in the bridge is to count the body as a reader would, without building it, through measure_body. The charge becomes the number of values times kBridgeBytesPerValue plus the unescaped text bytes. Past kBridgeBodyValueLimit values, the body is answered 413 before any value exists. I prefer this to parsing first and measuring the built value, because parsing would already have spent the memory the limit is meant to protect. I also prefer it to a flat multiplier on length, which would overcharge long texts and could still undercharge dense lists.

The test then has to stop computing "waiting" from body length. It calls the same measure_body the bridge uses. If the footprint is too_many, no question waits, and every reply must start with "HTTP/1.1 413 Payload Too Large" and carry the text about holding more than kBridgeBodyValueLimit JSON values. Otherwise, waiting is min(questions, kLimit / held), and refusals remain 503 with the "try again later" sentence. The settle loop's check for a finished refusal has to look for whichever of those two texts applies, not the fixed "try again later". The log check becomes "Refused a request holding <held> bytes", and I only check it when refusals were 503s.

I will run three shapes, each against a fresh headless process so that the counts do not mix. The first is one long text (400, or 40 scaled), which keeps the old case. The second is many short texts (60, or 8 scaled), which should fit under the value limit yet be charged heavily. The third is many empty objects (60), which should exceed the value limit and exercise the 413 path. For each shape that is built, I also assert that held is at least times_text times the body length: once for the long text and five times for the short texts. That pins down that the charge really grows with small values, instead of only matching whatever the bridge computes. Content-Length now comes from each body's own size, since the list bodies stop a little short of kBodyBytes.

One edge to watch is the ASan build. Memory figures there are the sanitizer's own, so the 1 GiB check stays off and the question counts are scaled down. The empty-objects count stays at 60 because none of those questions is ever built. I will print each shape's waiting, refused and peak resident figures, so a regression in the per-value estimate shows up as a number and not only as a failure. The new includes are <algorithm> for std::min, <iostream> for that output, and the bridge headers for measure_body and the constants.

Beyond this test, the request-pipeline table needs cases for bodies of exactly the limit and one value past it, with and without the secret. Those cases should confirm that a 413 comes before the secret check. The unit test for the waiting-bytes limit probably also needs to charge by held bytes instead of body length, and read_record and accept_body have to pass the held figure to wherever waiting bytes are counted.